The dialogs look wrong on high-DPI screens and when the window is dragged to a monitor with a different scale. Icons always load at the primary screen's metrics, or at a fixed 16 pixels for the small one. The size grip and the centred icon ignore the window's own DPI. After a DPI change, fonts, control positions and list-view column widths stay at the old scale, and skinned buttons stretch their small bitmaps. Keyboard activation of links does nothing. Theme or colour changes do not repaint the page dialogs. All of this should scale and redraw correctly.

Today CGradientDialog works as if there were one DPI. LoadIcons asks GetSystemMetrics for SM_CXICON and SM_CYICON and hard-codes 16×16 for the small icon. DrawSizeGrip and OnPaint also read GetSystemMetrics, so they give the primary screen's numbers and not those of the monitor the window is on. Nothing tracks the DPI the dialog was built at, so nothing can rescale when WM_DPICHANGED arrives. The main dialog probably handles that message next and has to pass the change down to this class.

My plan is to record dpi_ from WindowDpi in OnInitDialog and to add AdaptToDpi(from, to). It does nothing when there is no window, when from equals to, or when either value is zero. Otherwise it scales the dialog font's LOGFONT height and width and creates a new font. It then walks the direct children with GW_CHILD and GW_HWNDNEXT, moves and resizes each by rescaling its ChildRect, and gives the new font only to children that still use the old one. A control with its own font keeps it. For list views it also rescales every column width through the header's item count.

The dialog gets the font last, and the font the dialog owns is kept in dpiFont_. The previous dpiFont_ is deleted when it is replaced, and the destructor deletes it too. The font from the dialog template belongs to the dialog manager, so I must not delete that one. Any CLayout attached to the window is told to Rescale so its anchors stay right, and then the whole window is redrawn.

Windows 10 has its own dialog DPI handling, which would fight with this. So TakeOverDpiScaling calls SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. I look the function up at runtime with GetProcAddress, so older systems that lack it still work. The main dialog calls this for itself and for each page.

For the metrics I use MetricForDpi. The icons load at the system DPI, because the caption icon follows that. Painting uses WindowDpi(hwnd_). Skinned buttons that use the app's normal skin also get the large bitmaps, if the artwork has them, so they can be fitted down rather than stretched up. In OnCommand a link now also counts when ActivatedByKey is true. Before, the IsOverLink hit test on the cursor position failed for Enter or Space.

For theme changes, OnMessage redraws everything with RDW_ALLCHILDREN when IsSystemLookChange matches. It still returns false, so default handling goes on. The system only notifies top-level windows, so I add ForwardToDescendants, which uses EnumChildWindows to send the message to every nested page and control. The main dialog calls it.

Tests should check these cases. AdaptToDpi from 96 to 144 makes child rectangles and column widths 1.5 times larger, and a call with from equal to to changes nothing. Calling it twice does not leak fonts. A child with its own font keeps that font. LoadIcons at 144 DPI asks for the scaled small-icon size instead of 16. A link activated from the keyboard raises LinkClicked.